The thin-conductor and spiral-depth warnings, and the spiral turns calculation, are checked only loosely today. Nothing pins down what happens exactly at the warning limits. A conductor at exactly a tenth of the smallest dimension should not warn, and neither should a spiral depth at exactly a fifth of the mean radius. A small refactor could flip a strict comparison without anyone noticing. The spiral turns result also needs checking against the formula, so that a slip in how the mean radius enters goes unseen no longer. I want the edges and the formula locked down by tests.

The existing warnings test calls these functions once, with values far from the limits, so it shows that a warning exists but not where it starts. ConductorWarnings returns a list of messages, and it should hold one only when the conductor is strictly more than a tenth of the smallest dimension. SpiralWarning returns an optional, and it should be set only when the depth is strictly below a fifth of the mean radius. Those two cases run in opposite directions, and both leave the exact limit unwarned, which makes an off-by-one in the comparison operator easy to write. I plan two value-parameterised tables that share one small case struct. For the spiral table, "conductor" stands for the depth and "smallest" for the mean radius, and a comment will say so. Each table has the exact limit plus a value just either side of it, a scaled pair (0.25 against 2.5, and 2.0 against 10.0), a zero, and for the spiral a depth equal to the radius. I chose values whose products land cleanly in doubles, so the tests check the comparison and not rounding noise.

For SpiralTurnsFor I work backwards from a known inductance. Take 0.397·r²·N²/(8r+11d) µH with r = 1, d = 0.5 and N = 12, so the input is 0.397·144/13.5 µH, and expect 12 turns to 1e-12. A second check catches mistakes in the radius exponent. At zero depth the inductance per turn² grows linearly with r, so doubling the radius should cut the turns by √2.

In the same change, the turns command output is corrected. It writes "turn:" for a single turn, and it adds a blank before a result only when the result text does not already begin with one. That part belongs to the command's own tests and does not touch this file.